The model document builds its one-line data-entry window by naming the concrete data-entry class. That ties the model layer to the data-entry module. The document should instead make the window from a class name and a small model-side contract. The window must keep the same caption, placement and show/hide/disable behaviour, so the model no longer depends on the data-entry code.

Today CDataEntry is a plain CFrameWnd. The document forward-declares it and probably constructs it with the document and its SystemKind. It then computes the client rectangle with PlaceFor from its document number, the main frame's client width and a font height, and calls CreateEntry with the caption. I want the model to create the window by its registered class name, which goes through the default constructor, CDataEntry(nullptr, Newtonian). So the object has to be bound to its document after construction. CDataEntry will also implement a model-side interface that takes the document and the main window and returns the HWND. It rebinds m_pDoc and rebuilds m_edit for doc.Kind(). It reads the main client rectangle only when pMain exists, and takes the font height only when a QApplication instance exists, falling back to 0. It places the window with PlaceFor(doc.m_nDocNumber, ...).

One edge case matters. A window that fails to create destroys itself and this object, so the method returns nullptr at once and touches no member after that. The document header then drops its forward declaration of CDataEntry, and its creation code has to call the interface; that code still needs a look. A test should pin down the caption, the placement for a given document number and the bound kind. It should also cover the nullptr return when creation fails, and creation without a main window or an application.